When the grid has focus, typing a plain letter can set off the mnemonic of a control placed inside the grid, such as a captioned button or check box with an underlined letter. Keys typed into the grid should go to the grid. Inside the grid, only Alt plus the letter should trigger such an accelerator.

InputMessage dispatches the grid's input messages such as WM_SETFOCUS, WM_CHAR and CM_HINTSHOW, but it has no case for CM_DIALOGCHAR. That message therefore probably falls through to the default handling. That default presumably offers the character to the child controls as a possible accelerator, so an unmodified keystroke can click an embedded control. I want to decide this in InputMessage itself rather than in each child control. The grid is the one that knows a plain character belongs to it. The Alt state is already in the key data: the context bit, bit 29 of LParam, is set when Alt is down. I'll name that mask as a constant next to the wheel constants. When the bit is clear I return true to swallow the message. When it is set I return false, so Alt+letter still reaches the children normally. I am not changing Message.Result, and I still need to check how the framework reads the result for a swallowed CM_DIALOGCHAR.

Separately, I'm dropping the empty ClipboardShortcut stub and its FIXME from this file. ClipboardKey still calls it, so a real definition has to exist elsewhere, probably alongside the new selection-text code. I'll confirm the project still links. For tests, I'd embed a control with an accelerator caption in the grid. A plain character sent to the grid must not click it, and the same character with Alt must.